When a serial write is answered without a report, the JSON body carries only "error". A refused duplicate adds "holder". Neither says which outcome happened, so the page has to guess from the HTTP status, and two different refusals both come back as 409. Every answer to a write, report or not, should name its outcome in a "result" code that the page can decide by.

Today the header declares two builders for the no-report case. The first is an errorJson overload that takes warnings. The second is refusalJson, which takes a message, warnings, a holder id and an optional name, and it works by re-parsing errorJson's output. WriteReport's result is a ProgramResult that resultName turns into text. The status comes from writeStatus, which maps only ProgramResult values. That leaves outcomes such as not-found, a duplicate or a journal failure without a code. I'll replace both builders with a single refusalJson that takes a WriteRefusal struct holding the result code, the error, the warnings and an optional holder id and name. "holder" appears only when a holder id is set. I'm passing a struct because it keeps call sites readable. A longer positional parameter list would not. WriteReport::result also becomes a plain string code, so reports and refusals share one vocabulary of outcome names.

Everything else has to follow. ServeApi drops writeStatus. Its device check probably has to return a refusal rather than replying directly, so the write path can attach "not-found" and "not-serviced" codes. writeAnswer decides status and body, and counting moves to an explicit counted value. A test should run every WriteOutcome and check the status, that "result" equals the outcome's name, that warnings are carried, that only a duplicate has "holder", and that "error" appears exactly when there is no report.